The agreement dialog's accessors still carry control-type prefixes (txtAgreement, cmdAccept, cmdDecline) and matching member names. Other dialogs are moving to descriptive names like AcceptButton, so this dialog should follow that style. The names should be consistent across the codebase, without changing behaviour.

Right now the AgreementDialog header exposes txtAgreement(), cmdAccept() and cmdDecline(), which return m_text, m_cmdAccept and m_cmdDecline. Tests reach into the dialog through these accessors to click the buttons. Neighbouring dialogs like TipOfTheDay, the sign-in box and the permission prompt are being renamed to the noun-plus-role form: TipLabel, OkButton, AllowButton. This dialog should match. So the accessors become AgreementText(), AcceptButton() and DeclineButton(), and the members become m_acceptButton and m_declineButton. m_text already reads fine, so it stays.

The object names passed to dialogbuttons::Make stay "cmdAccept" and "cmdDecline". Something may look widgets up by those strings, so it is safer to leave them alone here. The constructor needs its assignments and connect calls updated. The tests that click the buttons should switch to AcceptButton() and DeclineButton(). Other callers probably need a search too. The decline-then-confirm test still pins down the dialog's behaviour.